The info command builds its JSON report with a chain of begin/key/value/end calls on a streaming writer. Keeping the begin and end calls paired by hand is hard to read and easy to get wrong, and the other commands repeat the same pattern. Info also reads its firmware file straight from disk instead of going through the command context. That keeps the command from being driven the way the rest of the CLI is moving to, for example with in-memory input under test. I want info to build its report as ordinary structured data and to load its image through the context. The JSON it emits and its text output must not change.

Today WriteJson in the info command opens an object and writes length, headerLength and checksumValid. It then writes windowList as either null or an object that holds offset, bank, count and a windows array filled by WriteWindowJson. Last comes osdPosList, which is either null or whatever WriteOsdJson produces. WriteOsdJson nests an object, then a groups array, then one object per group, then an entries array, then one object per entry. Every level has to close in exactly the right spot, and the trailing EndArray/EndObject chains are the part I trust least when I read it. The output is finally printed as json.text() followed by a newline. RunInfo loads its input with LoadFirmwareFile, so the command context never sees where the bytes come from.

The set-window, set-subtitle, subtitle, trace and ips commands are all moving to a Json value type, a WriteJsonLine helper and context-aware image loading at the same time. Info should follow. Two things come out of it: serialization is written in one place, and loading goes through LoadInputImage(context, path), probably so the context can supply or intercept files. The window helper also turns into WindowJson, which returns a value. That means info has to push its result into a windows array instead of handing it a writer.

I could keep the streaming writer and just tidy up the indentation, which is what the subtitle command did with clang-format off. That leaves the real weakness in place, though. The structure still depends on paired calls, and optional sections still need branching in the middle of the stream. With values, OsdJson can build each entry as a literal object, push it into an entries array, push each group into groups, and return the whole thing. The nesting is then visible in the source. WriteJson can build the top-level object once and fill in the optional parts afterwards.

Key order needs care. The old writer emitted windowList before osdPosList, with null when a list was absent. So I initialise both keys to nullptr in the first literal and only overwrite them when report.windows.count or report.osd.count is greater than zero. This keeps the key set and the null cases as they were. It keeps the order too, as long as the Json type preserves insertion order, which I still need to confirm in json_output.h. The per-entry loop still skips entries that fail FitsInside, so a group's entries array can hold fewer items than its entryCount, just as before. "length" used to be cast to int64_t explicitly, and now report.image.size() goes in directly. The value should serialize the same, but I want to check how the Json type handles an unsigned size. I move the entries and groups arrays into their parents with std::move, so this file needs the utility header.

WriteText stays as it is. The only other edit in RunInfo is the loading call. The FindWindowList and FindOsdPosList logic, including deriving the OSD search from report.windows.count - 1, stays the same. The json_writer include gives way to image_files.h and json_output.h. Whether the old writer header can be deleted depends on whether any command still uses it, and that needs a look across the CLI.

For tests, I want a golden comparison of info's JSON on three images: one with no window list, where both lists are null; one with windows but no OSD list; and one with both. Each should match the previous output byte for byte, including key order and the trailing newline. One more case should cover a group whose entries run past the end of the image, to confirm those entries are still left out. A test should also check that info reads its input through the context path rather than straight from disk.